The fake serial port used by the tests spreads trivial one-line behaviour across a header and a source file, which makes the test double harder to read than it needs to be. The fake's simple methods should read in one place. It also carries a hang-up simulation that is no longer wanted. The fake's observable behaviour for opening, port numbers, settings and input must not change.

Today FakeCommPort declares Open, SetCommPort, SetSettings and Input in the header and defines them out of line. Open refuses when the port is already open or failOpen is set, and otherwise marks it open, bumps openCount and returns true. SetCommPort rejects numbers below 1. SetSettings stores the string and returns true. Input hands back the buffered bytes and leaves the buffer empty. Each is short enough to sit inline next to the other accessors. Open keeps its early refusal through a short-circuit chain, so openCount only rises on a real open. SetCommPort keeps the same bound as number >= 1. Input uses std::exchange, which needs <utility>. Output and Feed stay out of line because they hold real logic, including the queued delivery through QTimer.

HangUp closes the port and emits PortFailed. I am dropping it, which means deleting its definition and checking that no test still calls it. The failure path would then need another way to be driven if a test wants it. A test should pin down four things: a second Open and an Open with failOpen set both return false and leave openCount unchanged, SetCommPort(0) fails and keeps the old number, and Input returns the fed bytes once and then returns nothing.